The parser rejects STEP (ISO 10303-21) data instances written in the complex-entity form, such as `#1=(A()B());`, and reports them as syntax errors. Files that use complex instances are valid and need to parse, so that real-world models with multiple-inheritance entities can be loaded.

Today the table in the MalformedFilesAreSyntaxErrors test has a "complex instance" entry. It wraps `#1=(A()B());` in the standard header and trailer and expects a syntax error at line 8 with an empty message. So the current grammar has no rule for the parenthesised list of simple records after `#n=`, and probably fails on the opening parenthesis. Other unsupported constructs, such as scope, get an explicit "not implemented yet" message. Complex instances instead fall through as plain malformed input.

I'm adding real parsing support for complex instances in the parser, and probably a representation for the list of partial records. Once that exists, this input is no longer bad, so the row has to leave the rejection table. Keeping it, or turning it into a "not implemented" expectation, would be wrong. The scope row and its message stay as they are. A positive test should check that `#1=(A()B());` parses into one instance with two records in order. It should also cover records with arguments, and an empty or malformed list such as `#1=();`, which probably should still error.